Two renderer test files each keep their own copy of the helper that picks the track-table rows out of the text report, and the two copies use slightly different rules. Both suites should read the table the same way, from one definition.

In this file, tableRows treats a line as a table row when its first three characters, trimmed, are non-empty and contain only digits. The other test file has its own tableRows that also needs the digits-only prefix, but instead of the non-empty check it requires that the start-trimmed line parse to a positive integer. The two copies can drift apart, and they already disagree: a line whose prefix is "0" or "00" counts as a row here but not there. Track numbers probably start at 1, so the stricter rule is the better one to keep.

Rather than fix one copy to match the other, I will move the stricter version next to runRenderer in the shared test support code, declare it in that header with a comment, and delete both local copies from their anonymous namespaces. This file then uses the shared one and changes in rejecting zero-prefixed lines and in accepting lines that begin with three or more spaces before a positive number, while the row counts these tests already assert should stay as they are. The existing tests that count or inspect rows pin this down.